Opening a node with a very large catalogue makes the main window wait until every matching row has been counted before page 1 appears, and the window cannot be used meanwhile. Page 1 should show at once, with the total page count filled in once it is known. The window must stay responsive while the count is made, the rows on show must not be reloaded when the count arrives, and paging must work normally afterwards.

At present RecordListing::OpenListing hands a SQL statement string to g_pageset.Open, and the listing is only shown once the page set is fully open. That probably includes counting every row, so a big node stalls the GUI before anything is drawn. I am moving to a structured ListingSource/RowQuery. Show fills page 1 first and, when the count is not yet known, hands it to a background worker. CountReady then takes the result, updates the page text and notifies the window.

I am not simply making the count faster, because a full count is still a scan. I am also not always counting in the background: small listings should keep their count at once. So the page set decides by a first-page threshold. Its normal value is 50000, and a test can lower it to 0 to behave as if the catalogue were large. There are edge cases. If the worker fails, CountReady falls back to CompleteCount on the main thread and reports an error if that also throws. If the listing was closed or already counted before the result arrives, CountReady does nothing. Without a background callback, Show counts synchronously as before.

The window test should insert 100 records and set the threshold to 0. After double-clicking the first node, it should see 30 rows right away. It should wait, with a generous timeout, for the text to read "当前页 1 / 总页数 4", and check that the first cell is unchanged, so the count does not reload page 1. Clicking the last-page button should then show page 4 of 4 with 10 rows. Finally the test must restore the threshold to 50000 so later tests are not affected.